Users can't delete a conversation from the chat history. Entries pile up in the history panel, and their files stay on disk indefinitely. The history store should be able to remove a single conversation: its entry in the index and its saved file. If the index can't be read or written, nothing should be removed, so no orphaned or missing entries are left behind.

The history store can already append messages and drop the last message of a conversation. Both go through readForUpdate and writeDocument on the index or conversation file. Nothing removes a whole conversation, though. I'm adding removeConversation(position, fileName). It reads the index and refuses to act when the read fails or the status is Broken. A broken index might still name the file, so deleting the file behind it would lose data. The caller probably knows the row it's showing, so I try that position first, but only if the entry there names fileName. Otherwise I fall back to the first entry that does, using std::find_if. That way a stale row number can't delete the wrong entry. If no entry matches, nothing is written and the method continues to the file step.

Once the index is written, I delete the conversation file only if no remaining entry still names it (std::none_of). If the file is already gone, that isn't a failure. If deleting it fails, I log a qWarning and still return true, because the index no longer lists it and it's just a leftover. The file removal needs QFile, and std::find_if and std::none_of need <algorithm>. Tests should cover: a matching position, a mismatched position falling back, a duplicate name keeping the file, a broken index changing nothing, and a missing file still returning true. The manager's history view probably still needs a look to call this method.